Two NTFS scanners each build their own file-table row for a found record, duplicating the same logic for clamping the parent key to "QVK_Miscellaneous", setting the sequence, the kind and the deleted flag. They should share one definition so the two cannot drift apart.

Right now `handleFile` here fills a `results::FileRow` field by field. It sets location, record number and parent sequence, the `NtfsRecord` kind and the deleted flag. A parent record at or past `MiscellaneousKey` is clamped to that key, and any other parent record is cast to 32 bits. Another scanner's `handleFile` repeats exactly the same block, only with its key passed in a different argument order. If someone changes the clamping rule or the flags in one copy and not the other, the two scanners will disagree on where orphans go. So I'm moving the row construction into one shared function next to `PlaceOrphanFiles` in the `engine::ntfs` helpers. It takes sector, number, parent reference and deleted, and each caller shrinks to a single `m_files.add` call.

A free function fits better than a `FileRow` constructor, because the rule is NTFS-specific and `results` shouldn't know about `FileReference`. In the helper I qualify `MiscellaneousKey` as `results::MiscellaneousKey`. The scanners use it unqualified, so I still need to check they resolve it to that same constant. A test should check three things: a parent record equal to `MiscellaneousKey` and one above it both map to `MiscellaneousKey`, a smaller parent is kept as is, and `deleted` sets `kFileDeleted`.